The fixture for the score-service loop tests opens a ScoreService on a free loopback port with a scratch database, runs Serve on its own thread, and joins that thread in TearDown. All of that is written inline in the fixture. Other tests that need a live in-process service would have to copy the same boilerplate. I want a shared test helper that starts and stops the service. This fixture should use it while keeping its timeouts, connection limit, per-test Adjust hook and database path the same.

Today ScoreServiceLoop::SetUp builds ServiceOptions by hand: port 0, the databasePath from the fixture's ScratchFolder, and kGlimmerdeckGameNumber. It then sets a 2-second connection timeout, a 3000 ms request deadline and 4 connections per address, and calls the virtual Adjust. It asserts that Open succeeds, records the port, and starts a std::thread that calls Serve until an atomic stop flag is set. TearDown sets the flag and joins. None of this is specific to the loop tests. Other suites probably want the same running service, and that is the reason to move it into the shared test header.

I'm adding a RunningService class to the scores_test helpers. Its constructor sets the common defaults, calls an optional adjust callback, opens the service and starts the serve thread only if Open succeeded. Its destructor stops the thread and joins it. The fixture keeps it in a unique_ptr and passes a lambda that sets the three loop-specific limits and then calls Adjust. Subclasses keep their hook, and it still runs after those limits, as it did before. Holding the helper by pointer means it is built in SetUp, not at fixture construction. That matters because Adjust is virtual and has to dispatch to the subclass. It also means TearDown can go away, since the unique_ptr destroys the helper when the fixture is torn down. database() now asks the helper for its path, so the ScratchFolder moves into the helper too.

Open failure is an edge case. The helper records started_ and the error string, the fixture asserts on Started() and prints Error(), and no thread is spawned, so the destructor does not join. The atomic and thread includes move into the helper header, and the fixture file gains memory. The existing loop tests should pass unchanged, which confirms that the timeouts and limits still apply.